The image class reads and writes only BMP, PNG, JPEG, GIF and TIFF. Every other named type, including WMF, decodes to nothing and cannot be saved. Callers that pass icons, Targa, PCX, WBMP, JPEG 2000, PNM, Sun raster or metafiles get no image back. Every named type should load and save. Only numbers that name no format should fail.

The save-failure test in this file treats WMF, type 5 and unknown as formats that cannot be written. Today the encoder lookup returns nullptr for WMF because a raster image has no drawing records, and that assumption no longer holds. Once every named type has an encoder and a decoder, WMF included (written as a metafile that holds one stretched DIB), this test would start failing for the wrong reason. The types that should still fail are those that name no format: CXIMAGE_FORMAT_UNKNOWN on save, and numbers past the enumeration such as 16 and 99.

So I'm changing the loop to try UNKNOWN, 16 and 99, and writing to a neutral "x.img" name instead of ".wmf". The check that a failed save leaves an existing file byte-identical now uses type 99 in place of WMF, so it still covers a type with no encoder. The path failures stay as they are: a path under a file, a missing directory and an empty path. The codec test elsewhere moves its "no codec" loop to 16 and 99 in the same way.